A relay over a fast-open Hysteria 2 TCP connection has no way to wait until the stream has data without first committing a read buffer. Relays need that kind of wait for every stream so they hold no buffer while idle. The server's answer must be consumed as soon as it arrives. A refusal or read failure must still reach the caller on the next read, unchanged.

Today TCPConn::Read is the only way to consume the server's answer on a fast-open conn. When Established is false, it runs ReadTCPResponse and then readSome into the caller's buffer. A relay that wants to park until data arrives would have to allocate that buffer up front. Hy2Stream also needs a waitReadable override, which probably comes from the ByteStream interface. I'll add TCPConn::WaitReadable. It waits for readability on the underlying stream and, if the conn is not yet established, parses the answer there. Then it waits again, because the answer alone may arrive without payload behind it.

An error can't be returned from a void wait, and dropping it would lose the refusal. So I'll store it in a new answerError_ member. Read checks answerError_ first and returns it, so a dialError refusal or a plain read error comes out of Read as it did before. If answerError_ is already set, WaitReadable returns at once, so a relay that waits again does not hang. The method runs on the reading side and never at the same time as Read. That means Established and answerError_ need no locking.

Tests should pin down three cases. A refused fast-open answer surfaces through WaitReadable followed by Read as the same DialError. A bare answer with no payload does not complete the wait. An answer followed by data completes it.